When someone sends a %ADD request by netmail to a birthday base that is kept in UTF-8 with LF line ends, the appended record has to match the rest of the file: UTF-8 text with LF line ends, not CP866 with CR LF. Otherwise the base ends up in mixed encodings and line ends. The records already in the base and the new one must both still read back correctly.

The base reader can now take a UTF-8 base. It reports the charset through TextCharset(), whether a byte-order mark was present through HasBom(), and whether the first line ends with LF alone through LinesEndWithLfAlone(). WriteBaseFile is getting a BaseTextForm, which can ask for UTF-8 output, with or without a BOM, and LF line ends when the base used them. The netmail manager's %ADD path still needs checking. It probably appends the record as plain CP866 with CR LF, which is the form the default writer uses. An append like that would put CP866 bytes, such as the name "\x88\xA2\xA0\xAD", into a file that is otherwise all UTF-8. It would also leave a CRLF tail in an LF-only file.

Rather than deciding the output format separately in the append path, I want it to reuse what the reader learned when it opened the base. The test starts with a one-record base whose name is Cyrillic in UTF-8, with LF endings and no BOM. It then sends %ADD with a CP866 name. It checks the file byte for byte: the original text, then a blank line, then the new record in UTF-8. The new record includes the empty Aka and Comment fields and ends with "End\n". It also reads the base back through BaseRecords. Both names should come out in CP866, which shows that appending in UTF-8 keeps the file readable as a whole.